Launching the program with no arguments always queues the file browser. Some builds have no browser, and there the empty command line should instead open the viewer on the empty document, shown at its ordinary size. Command-line parsing and the main frame should choose between the two by whether the browse command is available. The existing browser behaviour should be kept wherever the browser exists.

Today the parse of a bare "prog" line always yields a queue of just "browse" with flags kLineUtility | kLineNeedsViewer. The table-driven AfterParsingRules test hard-codes that. Once parsing consults whether kCmdBrowse is available, that expectation is only true where the browser exists. So the test must control availability itself rather than depend on what the build provides. I save the current CommandAvailable(kCmdBrowse) value and force it to true to check the browse case separately. Then I force it to false for the table, where an empty line should queue nothing and carry only kLineNeedsViewer. At the end I restore the saved value so other tests are not disturbed. The frame tests probably need the same save-and-restore around creation for id 40070.

The other table rows, such as the file name rows, should not depend on browse availability. They run under the false setting, so they also confirm that files still queue normally without the browser. The cursor-at-begin check applies to the empty queue too. Beyond parsing, the frame must open the empty document non-quietly so its fit shows the window. A failed load likewise has to fit the frame for the empty document. Those tests live elsewhere.